Animated GIFs open in the document window as a still picture. The View menu has no way to play them, pause them or step through their frames. Users want an animated image to play where they view it, and to be able to stop it and move frame by frame. The View commands for this should be available only when the document actually animates.

This file registers the navigation commands on the frame: each folder step is bound through BindDocument, so it acts on the active document and has its own enablement check. Documents have no player at all today. I want every document to get one as it joins the frame, and before its file has loaded, so the player can see the load happen. The frame emits DocumentsChanged before the new window is in Documents(), so a direct connection would miss that window. I queue the connection instead. The event loop runs the queued call before any load can finish, so the window is in the list by then. Because the signal can fire many times, attaching has to skip documents that already have a player. TAnimationPlayer::Of gives that check without a separate map. I keep the player's lifetime tied to the document by parenting it there. Its StateChanged signal should call UpdateStates on the commands, so the enablement of the three commands follows the player.

PlayPause, NextFrame and PreviousFrame bind like the step commands. Their enablement predicate checks that a player exists and that Animated() is true, so the commands stay disabled on still images and on frames that were rejected as too large. Tests should cover the browser delay rule, loop counts mapped to plays, the byte budget reporting TooLarge without decoding past it, single-frame and truncated files, and closing a window while it plays.